Two display faults in the comparison rows need fixing. When line numbers have only one digit, the number column is two wide, and a line missing from one file shows blanks instead of the usual hyphen, so it cannot be told apart. In hex mode, when a pane's text area is one column short of a whole record, a long offset can run straight into the first byte with no space between them. A missing line should be marked in every column width. An offset should always stay separated from the hex bytes, for both byte and UTF-16 files.

Today drawNumber fills the number buffer with blanks for an absent line and always puts the hyphen at index 2. Only the first numberWidth characters are written, and numberWidth tracks lineNumberDigits. With one-digit numbers the column is two wide, so index 2 is never drawn and the marker disappears. The interactive worked example even expects two blanks there. The fix I want is to clamp the position to min(2, numberWidth - 1). Wider columns keep the hyphen in the third position as before. Narrow ones get it in their last cell, so a two-wide column shows " -" and a three-wide one "  -".

The hex problem is in computeLayout. When textWidth equals 4 × recordLength, or 3 × recordLength with both texts UTF-16, the pane is one column short of a whole record. The code takes that column from the number column unconditionally. With five offset digits that leaves no room for the trailing blank after an offset of five digits, so the offset runs into the first hex byte. Taking the column is only harmless when every offset that can appear fits in one digit fewer.

So the layout needs to know the largest offset, not just offsetDigits. I plan to add largestFileSize to RowFormat. From it and the record length I can work out the offset of the last record: (size - 1) rounded down to a multiple of recordLength, and 0 for an empty file. I'll do this in 64 bits so it cannot wrap. If that value fits in offsetDigits - 1 hex digits, the old behaviour stays. Otherwise I keep the full offset column and mark the layout tightHex, and the hex line drops the blank between its digits and its characters. I prefer this to shrinking the record length. That would change how many bytes each row shows and ripple into scrolling and record numbering, whereas giving up one separator blank costs only looks. A value always needs at least one digit, so fitting in zero digits must be false. A one-digit offset column therefore always goes tight rather than shrinking to nothing.

Every place that builds a RowFormat must now supply the size. The fuzzer gets a byte scaled to the offset digits so both branches are reached. The test fixture gets a trailing 0. The real caller in the main program still needs a look to make sure it passes the larger of the two file sizes. The code that draws the hex line must honour tightHex for both the byte layout and the UTF-16 layout. I still have to check that it never writes past textWidth.

For the tests, one case per number-column width should check the absent-line marker: two, three and five wide in text mode, plus a hex pane. Each should check the hyphen's position and that the last cell has the numbers colour. For the hex offset, I'll use 8-byte records in a pane whose text area is 32 columns. With a 65536-byte largest file and five digits, the offset shrinks to "0010 " and the blank before "HIJKLMNO" stays. With 70000 bytes, both a large offset "11148 " and a small one "00010 " keep five digits, and the characters follow the last byte after a single blank. A one-digit case shows "0 " with the tight hex line. Each case should also confirm there are no writes outside the buffer.

A UTF-16 case is needed as well: a 32-wide pane gives a 24-column text area. It should show "00010 " followed by "4100 4200 4300 4400 ABCD". It should be skipped in builds without UTF-16 support. The interactive example's expectation for absent lines changes to " -  ".